The layout checks today only run against a template file on disk. They need a host form passed by reference, and their findings carry only names. The designer has to run the same checks on the layout currently in memory, without rereading any file and possibly with no host form. It also needs each finding to point to the component it concerns, so a finding can be tied to that component in the designer.

Right now `checkLayout` does everything in one function. It works out the template's stream format from the path, then walks `report.layout()` for pipeline references, missing fields and out-of-bounds elements. Each `Reference`, `MissingField` and `OutOfBounds` identifies its component only by strings: component, pipeline, band, field. A caller that wants to act on a finding in the designer would have to look the component up again by name, and names may not be unique or stable. `bindingPlace` takes the host form by reference, so a report with no form of its own cannot be checked.

I'll split out a `checkReport` that takes a nullable host form and reads no file, and have `checkLayout` call it and then fill in `templatePath` and `format`. That keeps the command-line path behaving the same. I won't add an optional path parameter to one function, because the in-memory run should plainly never touch the disk. Each finding gets a `const report::Object *` taken from the element or reference. I'll forward-declare it in the header and default it to null. These pointers are only valid while the layout is unchanged, and the header comment should say so.

Tests should check that `checkReport` gives the same findings as `checkLayout`, leaves `templatePath` empty, accepts a null form (a form-owned pipeline is then reported by its owner's name), and sets each finding's object to the matching element.